Several test files each carry their own copy of the same helpers. Three files each define a `ReadFile` that loads a whole file as binary text. Two of them also define an identical `ParseCsv` that splits CSV text into rows of cells and handles quoted cells. Keeping these copies in step by hand is error-prone, and a fix to one copy can quietly miss the others. The tests should share one definition of each helper and keep behaving exactly as they do now.

Right now each test file declares `ReadFile` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The batch and welle tests also declare `ParseCsv(text, sep)`. That function starts with one row holding one empty cell. A quote toggles quoted mode, and a doubled quote inside quotes gives a literal quote. The separator starts a new cell, a newline starts a new row, and a trailing empty row is dropped. The copies match line for line, so nothing in their behaviour justifies keeping them separate.

I plan to take the copies out of each file and include a shared header, `texte.h`, next to the existing `command.h`. The header has to declare both helpers with the same signatures, or each call site would need editing. It also has to declare them somewhere the tests' `wellen` namespace can find them without qualification. `RunCommand` already lives in a shared helper, so a small shared text helper fits that pattern better than a test fixture class would. The bodies move over unchanged. That keeps the edge cases as they are: a `\r` before `\n` stays in the last cell, and the empty final row is still dropped.

Other things still need a look. Some of these files may no longer need `<fstream>` or `<sstream>`, although the welle test still uses `std::ofstream` in `WriteFile`. The test build target must compile the new source if the helpers live out of line. Keeping them inline avoids clashes between translation units. The existing CSV and output tests serve as the check: they should pass unchanged.